While a capture overlay window is up but its page is not yet ready, key presses pass straight through to the page. Pressing Escape in that window should cancel the capture right away. Every other key should be ignored until the page is ready to take the keys. Without this, an impatient user has no way to back out of a capture that is still loading.

NativeWindow currently connects only load, process-ended and delete signals. Key presses therefore go through GTK's default window handling, which hands them to the WebKit view. I'll connect one handler, on_key, to both key-press-event and key-release-event. When a held-keys handler is set, it returns TRUE so the page never sees the key. Escape on press, and only on press, calls that handler. When nothing is held, it returns FALSE and keys flow as before. I'm storing the handler as std::optional<std::function> so "held with an empty handler" stays distinct from "not held".

The Escape handler may close the window. Destroying it inside its own key signal is risky, so the header comment says on_escape must not close from within. GtkWindowSystem wraps the callback to post onto the loop. The WindowSystem interface needs hold_window_keys and release_window_keys, and the test backend needs both too. A test should check that a held Escape runs the handler only after the key's handling is over. It should also check that press_escape_on_held_keys reports false once the keys are released.